Tests register event handlers that capture stack locals by reference, such as a reconnect counter. The library may still run these handlers after the test body returns, and they then touch destroyed locals. Handler calls that arrive late should do nothing, so tests stay reliable and sanitizer-clean.

Right now this printer test registers a ConnectionChanged lambda that captures `reconnects` by reference and increments it on every Reconnect event. The test deliberately brings the link down and back up. A reconnect event raised on a library thread can therefore still be on its way when the test function returns. If that happens, the lambda writes to an atomic whose stack frame is already gone. The same pattern shows up in the line display, input device and comm box tests, so I want one shared helper rather than ad hoc fixes.

I'll use `io_test::HandlerGate`, declared after the captured locals. It wraps each handler, and when the gate is destroyed, before those locals in reverse declaration order, it shuts off further calls and probably waits for any call still running. One alternative is moving state into shared_ptrs, as the keyboard traits do. That works where a handler only touches one recorder, but it is clumsy for handlers that capture several locals by reference. This test's assertions stay unchanged. The thing to pin down is that no wrapped handler runs once the gate has closed.